The copy, rename and create-directory dialogs each carry their own copy of the same block that names, hints, positions and un-defaults their row of push buttons. The duplication makes the three dialogs easy to let drift apart. Setting up a dialog's button row should live in one shared place, and every dialog should keep its current look and behaviour.

Right now TCopyForm's constructor declares a local anonymous struct holding a button pointer, object name, hint and x position, and builds an array of four of them. It loops over the array, calling setObjectName, setHint and setGeometry at y 108 with size 68 by 27, then setAutoDefault(false). TRenameForm and TCreateDirectoryForm have the same loop, changing only the y, the width and the height. I'll move the loop into a placeButtonRow helper in the shared helper module next to setHint and addMenuItem. It takes an initializer_list of a small RowButton struct plus y, width and height as separate arguments, because those three never differ within one row. A per-button struct that also held the full geometry would only repeat values at every call site.

The helper leaves setDefault to the caller. That way OkButton->setDefault(true) and the connect calls stay in each dialog. The header needs a forward declaration of QPushButton and an include for initializer_list, and the source file needs QPushButton. A test should check that each button keeps its object name, tooltip, geometry and autoDefault off, and that only OkButton is the default.